The label control measures and paints its text directly through Qt. It builds QFontMetrics and QTextLayout, draws with QPainter, and uses Qt alignment and word-wrap flags. This ties one of the most basic kit controls to Qt, at a time when the rest of the UI layer, including the main form and its tests, is moving onto the kit's own window, geometry, font, colour and painting abstractions. The label should go through the kit's own text measurement and drawing facilities instead. Measured sizes, wrapping, alignment parsing, multi-line handling and right-side ellipsis should all behave as they do now.

Right now `Label::TextExtent` turns the text into a QString and builds a QFontMetrics from `font()`. For empty text it returns the padding plus one font height. For a single-line label it splits on '\n' and takes the widest `horizontalAdvance`, then multiplies the height by the line count. For a wrapping label it asks `boundingRect` with TextWordWrap, left and top alignment, using a very tall rect that is `availableWidth - padW` wide (at least 1), or effectively unbounded when no width is given. `PaintText` saves the painter, sets the font, the pen and the text antialias hint, may elide on the right, draws, and restores. `ParseAlign` masks and builds Qt alignment bits.

None of that logic needs Qt specifically. The trouble is only the types, and the surrounding code is already dropping them. The main form now uses `kit::Image`, `SetIcon`, `Minimize` and `kit::backend::QuitUiLoop`, and its tests compare against `kit::Size` and hold a `kit::WindowRef`. So I plan to keep every branch of the label as it is and swap each Qt call for its kit counterpart. `QSize` and `QRect` become `Size` and `Rect`, `QColor` becomes `Color`, and `QFont` becomes `Font`. Measurement goes through `TextEngine::Get()`, using its `LineHeight`, `Advance`, `Bounds` and `ElideRight`, and painting goes through `Canvas::DrawText`. The alignment bits become kit constants with matching horizontal and vertical masks. One option would be to keep a thin Qt shim inside the label. I'd rather not, because that leaves the dependency in the one place every control inherits text behaviour from.

The line split needs care. `QString::split('\n')` keeps empty pieces: a trailing newline gives an empty last line, and "a\n\nb" gives three lines. I'll write a small local helper that walks `find('\n')` and always pushes the last segment. Then an empty final line still counts toward the height, and the line count matches the old behaviour exactly. The empty-text case doesn't reach the helper, since it returns early with one line height.

In the paint path, the save/setFont/setPen/restore sequence goes away. `DrawText` takes the rect, flags, text, font and colour directly, so there is no painter state left to leak. The old code also set the TextAntialiasing hint from `GlobalManager::textAntiAlias()`, and the new call has nothing to carry that. I still need to check whether the canvas or the text engine reads that setting itself. If it doesn't, labels could quietly lose that setting. Ellipsis now works on the std::string through `ElideRight` with `r.width()`. The text engine must cut on character boundaries in UTF-8 rather than on bytes, and that needs a look. The default colour of black when resolution fails, and the early exits for empty text or a non-positive rect, both remain.

Other parts have to follow. `label.h` needs the new signatures for `font()`, `TextExtent`, `EstimateContent` and `PaintText`. `Control::EstimateContent` and `Size::expandedTo` must exist on the kit side, along with `Rect::marginsRemoved` and `textPadding_` as a kit margins type. Whatever calls `PaintText` has to pass a `Canvas`, and the kit alignment and wrap constants have to live somewhere the label includes.

For tests, I want the measured extents to match the previous ones for a few cases. These are empty text, a single line, text with an embedded and a trailing newline in a single-line label, and wrapping at a small available width, all with and without padding. I also want `ParseAlign` to combine words such as "right bottom" and "hcenter,top" while keeping the axis that isn't mentioned. Finally, an ellipsis label narrower than its text should come out shorter than the input and end in the ellipsis.